When several clients wait on a pipe name and one server instance starts listening, every waiting client is woken at once. Only one of them can take the instance, so the rest find it taken and go back to waiting. That is wasted work, and nothing keeps the waiters in order.

The wanted behaviour is fairer. Only the client that has waited longest is told about the new instance. The next waiter is told when another instance starts listening, or when the client that was told does not come for its instance within a short time.

Today a listening instance probably releases every pending WaitNamedPipe caller at once. The callers then race for the one instance, and all but one return to waiting. That wastes wake-ups and lets a newly arrived client overtake one that has waited far longer. I want the instance handed to waiters in arrival order, one at a time.

Handing it out strictly has a trap. If the waiter that is told never opens the pipe, the instance would sit listening while the others wait forever. So a told waiter keeps the instance only for a moment, and after that the next waiter in line is told. There is a second case to allow for. If the longest waiter is told but has not come yet when a later waiter is told, the later one may go first. The test's helper, firstTold, leaves room for this, but the scenario should still make waiter 0 the first one told. The exact length of the moment is an implementation choice. The test only gives it up to ten seconds, so it does not pin the value down.

The test should pin down the main behaviour. A holder client occupies the first instance. Three waiters then start, each with NMPWAIT_WAIT_FOREVER and 100 ms apart, so their order is clear. When a second instance starts listening, waiter 0 must be the first told, with ERROR_SUCCESS, and a real client must be able to open the instance that was announced. For the next 100 ms neither waiter 1 nor waiter 2 may be told, because no instance is listening for them. When a third instance starts listening, waiter 1 is told. Nobody opens that instance on its behalf, so waiter 2 must then be told as well, within ten seconds. firstTold polls the futures in a bounded loop of 1 ms sleeps, so a regression fails the test instead of hanging it.

On the listener side, the call to TimeoutWishesChanged moves out of NamedPipeListener::TakeJob and into NamedPipeVirtualPrinter::ReceiveFile, ahead of turn.reset(). At present it runs only after ReceiveFile returns, and by then the turn has probably already been handed on. The successor may therefore start waiting with stale wishes, for example a job held for later or a store released. Running it before the turn goes means the next listener waits for the wishes as they are now. With that, TakeJob no longer needs its Ports parameter, and the early return after LogListenerFailure has nothing left to skip, so it can go. The callers of TakeJob still need a look to confirm they drop the context argument.